When contours are burned into cells finer than the grid the user asked for, the footprint built from open line ends leaves out the sea floor between dense contour lines. On the finer cells, the gap between closely spaced lines can look broad and far from any line, so it is treated as lying beyond the mapped area and cut away. The result depends on how fine the burn cells are, not only on the map. The footprint should keep that sea floor inside, judging how broad an empty area is on the scale of the requested grid.

Right now `footprint_of_ends` takes an `edge_reach` in cells, and callers pass `2 * n`, where `n` is how many times finer the burn grid is than the grid asked for. It uses that only for the ring around the lines' rectangle: `ring_reach = min(radius, edge_reach)`. The test for broad, flat ground uses only `radius`. A pixel is broad if it lies farther than `core = 2 * radius` from every line, and what lies within `reach = 3 * radius` of such a pixel is left out. On a finer grid with dense lines, `radius` in cells can fall below one requested pixel. Then a narrow gap between lines already counts as farther than twice the radius, and the sea floor there is cut away.

I'll pass the size of one requested pixel in cells, `pixel`, instead of the edge reach. The ring then uses `min(radius, 2 * pixel)`, which matches what callers pass today, so that behaviour is unchanged. For the broad test I'll use `flat = max(radius, pixel)`, with core and reach at 2 and 3 times that. A floor of one pixel removes the dependence on the burn resolution. A floor of two pixels would be larger, and it would also give back the narrow inlets of a coast, whose bands then leak. At `n = 1`, with radius at least one cell, nothing changes.

Both callers need updating: `ContourSource::prepare` passes `n`, and the existing test for lines stopping short of the rectangle's edge now passes `n` rather than `2 * n`. Its expectations should still hold, because the ring reach is the same. I should still add a test with dense lines on an `n`-times-finer grid whose radius is below `n`. It should check that the floor between the lines stays inside, and that a coast's narrow inlets are still left out.